Rendering text through the Qt canvas is slower than it needs to be when many glyphs miss the mask cache. Each glyph's coverage is drawn into a freshly allocated image, so a new image and a new paint engine are set up for every glyph. Glyph rasterization should avoid this per-glyph setup cost and still produce exactly the same masks as today.

Right now EngineCoverage builds a new QImage of bounds.size() in Format_Alpha8 for every glyph. It fills that image with transparent, opens a QPainter on it, draws the text with the cell transform shifted by the bounds origin, and then scans the whole image to find the rows and columns the glyph touches. Allocating the image and starting a paint engine on it each time is probably the main per-glyph cost. I want a single QImage kept as a member, scratch_, that lives next to masks_ in the class and is reused for every glyph. It only grows: when a glyph's bounds are larger than the current image in either dimension, I reallocate it at the maximum of the old and new width and height.

Reusing it brings two edge cases. First, old pixels from an earlier glyph must never leak into a new one. So I zero only the width by height region this glyph covers, one row at a time with memset. I clip the painter to that same rectangle so that antialiasing cannot write outside the cleared area. Second, the trim loop has to use the glyph's own width and height, not the scratch image's size. A test should rasterize a large glyph, then a small one, and check that the small mask matches what a fresh image produces.